Importing only handles the program's own .zdr drink files. Users want to import recipes from other formats too, such as JSON-LD, Bar Assistant and CSV, and see the new drinks appear in the recipe list in sorted order with check boxes clear, whichever format they came from.

Today TRecipePage::listNewDrinks takes a vector of whole TDrink records plus their new ids. Yet all it reads from each record is the name, which it passes to makeListItem with the id. It walks while i is below both ids.size() and drinks.size(), inserts each item at sortedPosition, and returns the last row, or 0 when nothing is listed. Demanding full TDrink records ties the listing to whatever import path builds them. The new recipe-format importers probably hold the imported drinks in some other shape. So I am narrowing the parameter to a vector of names, which is all the function uses. I prefer this to adding an overload or converting every importer's output into TDrink objects.

The bounds stay the same, so vectors of unequal length still stop at the shorter one. Every caller, including the existing .zdr import path in the main form, has to pass names now, and I still need to check them all. The header comment should say that names are what get listed. A test should pin down that items land in sorted place unchecked, that the returned row is the last one inserted, that mismatched lengths are tolerated, and that empty input returns 0.